Self-update fails when an old launcher copy, set aside by an earlier update, is still running as a second window. That copy cannot be removed, so its aside name stays taken. Updating should still work in that case. Every leftover aside copy should be cleaned up on a later start.

Today swap_executable always renames the running executable to the single name from old_exe_path, the stem plus ".old.exe". Before the rename it tries remove_path on that name and ignores the result. If an older aside copy is still running there, Windows refuses the removal, and then rename_replacing onto that name probably fails as well, so the update breaks. open_window also cleans up only that one name. I'll add old_exe_paths, which gives the ".old.exe" name first and then ".old-2.exe" through ".old-9.exe". swap_executable will try each name in turn: it calls platform::remove_file_now on the candidate and takes the first one whose symlink_status comes back not_found. I use remove_file_now rather than the waiting removal because a running program's file will not be released within about 10 s. If every name is taken, the update fails with a message that names the first one.

remove_old_executables sweeps all nine names at window start, and a copy that is still running is simply left for a later start. old_exe_path keeps its current result, so existing callers are unaffected. The tests should check that old_exe_paths starts with old_exe_path and that its second entry is the ".old-2.exe" form. They should also check that a window start removes a numbered leftover, here ".old-3.exe", while leaving another executable's aside file alone.